The database window's address dialog cannot be driven from tests. The add, edit and rename commands run it as a blocking modal dialog, so a test cannot type into it or press its buttons. Tests need to play the user in that dialog, see how often it opens, and get the result it closed with.

The window's dialogs already go through hooks that the test host fills in: confirmations answer from a queue, and file dialogs and the save question are counted. The address dialog is now owned by WindowDialogs and run through its runAddStreets hook, whose default calls exec(). Inside a test, exec() would block. So in TestHost I replace that hook. It counts the showing in addStreetsShown and resets the result to mrNone. Then it shows the dialog without making it modal and makes it the active window, waiting with QTest::qWaitForWindowActive so that key events reach it. I warn rather than fail if it never becomes active.

Next it hands the dialog to the onAddStreets callback, which a test sets to type into the dialog and press Enter or Esc. If the dialog is still visible afterwards, I close it with mrCancel, matching Esc. The hook returns dialog.result(). A test should pin down that Enter gives mrOk and that the command then adds the row, that Esc or leaving the dialog open gives mrCancel and changes nothing, and that the counter goes up on each run.